The lab window is fixed in its own dark colours, with no high-contrast choice, so users with low vision cannot turn its captions, headings, focus ring and drawing into something they can read. Turning high contrast on from the lab panel should recolour the whole window so every caption meets 4.5:1 against its background and the focus ring 3:1. The arm picture drawn so far should stay, shown in the new colours, and turning the option off should restore the usual look. Separately, a change to the picture's accessible description should reach a running screen reader as an event it will speak.

Today the form's colours are fixed when it is built. A file-level FormBackground and HeadingText are copied into the window palette, into each check box (with white text) and into the two heading line edits, and the canvas takes FormBackground as its background. The canvas turns each drawn Colour straight into a QColor with toQColor, so nothing sits between "the colour the control cycle asked for" and "the colour on screen". A high-contrast mode cannot be added without that layer.

I plan to move all palette setting into one Form1::setLook that takes a WindowLook built for a ColourProfile. buildControls calls it once with the Window profile, and the high-contrast command calls it again. The canvas gets setProfile. It keeps the colour as drawn in foreDrawn_ and the colour as shown in fore_, and it maps every drawn colour, background fills and clears through shownColour. Redrawing the picture from scratch is not possible, because the path display depends on what has built up in the image. So setProfile recolours the existing pixels in place, using a hash so each distinct pixel value is worked out only once. It then marks the whole image changed and drops lastFrame_, so the next frame draws fresh. A simpler route would be to restyle the widgets and leave the canvas alone, but then the picture would keep its old background, and that fails the point of the feature.

Edge cases. The canvas image may be null when the profile changes, so marking it changed must be skipped then. Setting the same profile again does nothing. The pen colour must follow the profile, or strokes drawn after the switch come out in the old colours. Toggling back must put the window background exactly as it was.

The tests need to pin down two things. For the announcement, QAccessible only sends update events when the platform accessibility is active. The test therefore switches it on through the platform integration, as a screen reader would, and records events with installUpdateHandler into a static list. The first RunLoop turn is only the announcer's baseline. The test then triggers stop and turns the loop until the description contains "Stopped", giving up after 20000 ms, and expects both DescriptionChanged and Alert on the area. The handler and the active flag are reset at the end. If a check fails earlier, that reset is skipped, which I should keep in mind when reading later failures.

For high contrast, I run 40 cycles and count the white arm pixels, then toggle the command. The test checks the setting and the canvas profile, and checks the contrast ratios with the existing contrastRatio (probably in the ColourProfile code) using fromQColor. That covers the check-box text, the heading text, the window text and the focus ring. After the switch, black should outnumber white, the white count should stay within a twentieth of what it was, and no pixel should still be the old WindowBackground. Toggling again should restore the Window profile and the original palette colour.